Question kinds are still plain integers in this benchmark. Loops run from 0 to a count constant, records carry a numeric `type`, and the `Presses` switch ends in a catch-all `default`. Across the project, kinds are becoming a proper enumeration that the store, the quiz and the tests are moving to, so this file no longer fits them. It needs to walk and switch over kinds the same way the rest does. The benchmark's own `Question` rows should still record each kind as a small number, and its results must not change.

The benchmark walks the store with `for (int type = 0; type < kQuestionTypeCount; ++type)` and `store.Head(type)`, both in `QuestionsOf` and when `BenchReview` resets `askFlag` before each run. Each record's `r->type` is copied straight into the benchmark's `Question` row. `Presses` switches on `quiz.Current().type` using unscoped names, with `default` covering the single-button kinds. Records now carry `kind`, and `Head` takes a kind, so these lines will not compile.

I will iterate with `for (QuestionKind kind : kKinds)` in both places. A numeric-counter loop with casts would also work, but the range form matches what the window tests do. It also means I never need to know the count or assume the values run contiguously from zero. The `Question` row keeps a byte, so I will store `static_cast<uint8_t>(KindNumber(r->kind))`. That keeps the numbering the history code expects, with the conversion in one visible spot and no cast of the enum itself. The other benchmark makes the same call.

In `Presses` I will drop `default` and list TrueFalse, FourChoice and Association explicitly. That way a newly added kind gets a compiler warning here instead of silently getting one press. Because a switch over a scoped enum can fall off the end as far as the compiler knows, I will add a trailing `return {}`. It is unreachable for valid kinds.

To check the change, I will compare the benchmark's question list and its judged-press sequences with a run from before it. Each kind should still map to the same number, and Ordering and FourCharWord should still produce four presses.